Triplet marks on notes do not yet change how long the notes last: a note flagged as a triplet is written with the full length of its note type, so the music after it falls out of place and MuseScore plays the sheet at the wrong times. Triplets should take two thirds of their written value, so that a complete group of three fills the time of two. The MuseScore playback checks for the MusicXML readers need sheets whose timing still agrees with what MuseScore does, including the varied track and the triplet sheet.

Today the varied track puts a single eighth flagged flat and triplet right after an eighth rest, and the triplet sheet mixes complete groups with a chord that opens a triplet, a dotted triplet quarter, and a group of three triplet eighths that is pushed over the bar line by a quarter and a dotted eighth. All of that only lines up because a triplet flag currently does not shorten anything: every flagged note counts its full type length, so those odd placements never shift later notes.

Once triplets take their real time, that lone triplet eighth shrinks, and every note after it in fillVariedTrack moves earlier. I want the varied track to keep its later notes where they are, so I swap the lone mark for three triplet sixteenths, the first keeping the flat. Three sixteenths at two thirds each fill exactly one eighth, the slot the single note took before, and the pitches stay close to the original.

For makeTripletSheet the question is what MuseScore 3 does with triplet groups that are not complete: a group cut by a bar line, a chord opening a group, or a group that does not add up. The writer can give those their exact durations, but MuseScore 3 places the notes after them differently, so a playback comparison against it would not agree. Rather than bend the writer toward MuseScore's placement, I keep the sheet to complete groups: the opening chord becomes a plain triplet quarter followed by another triplet quarter tied on, the dotted triplet becomes a triplet half plus a triplet quarter, and the group across the bar line goes away along with the quarter and dotted eighth that set it up. The tie into and out of a triplet stays. Since the bars fill differently now, track 0 probably needs a time signature that fits the new content; I give it kTimeSig34, leaving track 1 at kTimeSig68, and I still need to check that the bars close cleanly in both. The comment above the function has to say the sheet holds only complete groups and why the others are left out.

The real work is in the writer that computes note durations and emits the time modification for triplet notes; this test file only follows it. Other tests or expected outputs that contain triplets probably shift as well and still need a look.

The tests should pin down that MuseScore plays the varied track and the triplet sheet at the same times the writer intends, with later notes unmoved in the varied track. The incomplete-group cases deserve coverage of their written durations directly, without going through MuseScore.